The emulated SMBus host controller reacts to the host with no bus time at all. A transfer begins at the first status read after START, and every clear of BYTE DONE moves on at once. The real programs do not work against this. The load utility writes its last-seen status back a second time while a byte is still on the wire. The viewer writes nothing after the last byte and goes straight into its block read. Both need to get their request to the mBMC exactly once, as they do on real hardware. The controller should behave as if each byte takes time on the wire.

Today the controller advances in two ways, both tied to host accesses. A status read while the phase is Starting calls begin(). A status write that clears a set BYTE DONE during Writing or Reading calls advance() right away. Nothing ever sees the host as being faster than the bus. A second write-back of BYTE DONE straight after the first finds the next byte's BYTE DONE already set, so it releases a byte that real hardware would still be sending. A host that sends nothing after the last byte and then writes START is ignored, because START is honoured only when the phase is Idle. In that case the last write is never completed and the request never reaches the endpoint.

I could patch this in the ways the current code suggests, such as ignoring a duplicate clear or letting START flush a pending write. Each of those encodes one program's habit. The real behaviour comes from time: the controller is busy for a byte time after START and after each release. SimMachine already owns a virtual clock, so I will pass it to the controller's constructor. The controller will hold one pending step, either Begin or Advance, with a due time of one byte time ahead. Every in8 and out8 catches up first. A step that comes due therefore takes effect lazily, at the next port access. This keeps the model deterministic in tests without a scheduler.

Several edge cases follow. KILL has to drop any pending step. A START while an Advance is pending should run that Advance first, because the released byte finishes on the wire. That is what delivers the viewer's request when its block read opens. A START while a transfer is still unfinished should end that transfer quietly, then begin the new one one byte time later. Because a host may write the address and command of its next transfer before the previous one completes, begin() must latch them. mbmcAddressed, beginRead and completeWrite then use the latched values and not the live registers. Without that, the final Advance run at START would see the read command and treat the write as the wrong command. The header comment describing the transaction model needs rewriting to match.

Every construction site must pass the clock. SimMachine does, and this test fixture will build the controller with its own clock. I will also add a small helper that advances that clock by one byte time.

Existing tests change shape. The register-by-register script gets a Wait step. It checks that status reads as busy alone before the first byte lands, and that a second immediate release of BYTE DONE changes nothing. The test about hosts that release BYTE DONE before reading now finds the last byte still reported. INTR appears only after one more byte time. The test about the block read starting at the first status read becomes one about the read starting one byte time after START. The failure, unservable-transfer, kill and status-clearing tests each need a byte time inserted before they read status.

The programs' block-write test is the one that pins the purpose down. It covers both hosts: the load utility writing its status back and the viewer writing nothing. After the last byte plus one byte time, status must still read busy with BYTE DONE and no request may have arrived. It must then run the initial clear, set the protocol, address and response command, and START. After that exactly one request must have reached the endpoint, with the full bytes that were sent.